On the Auto ID page, after a scan that finds only a few devices, the "SN …" column headers do not sit with the rows they label. They float well above the first serial-number row, which leaves an odd gap and makes the columns hard to read. The headers should stand directly above the first row of their column and line up with its left edge, and both headers should sit at the same height, however few rows are shown.

With three devices in an 800×600 window, the fill-ID group has far more height than its rows need. The spare height most likely goes to the header labels, so they grow taller than their text. A QLabel centres its text vertically, so a stretched header draws its text far from the rows below it, even when the label's bottom edge is close to them. I still need to check how Group_AutoID_FillID lays out its headers and InputSN rows to confirm where that space goes.

Setting bottom alignment on the headers would hide the symptom, but the labels would stay oversized and the spacing would still depend on the window's height. I would rather keep each header at its own size hint and send the spare height below the last row, so the headers and rows stay together as a block. With two header columns, both need the same treatment, so that they stay level with each other.

The test fills three devices, shows the form at 800×600, opens the page with Image_AutoIDClick, scans three, and processes events. It then collects the labels in the group whose text starts with "SN " and expects exactly two. It takes the leftmost one and compares it with InputSN[0]:
- the header's height is at most the size hint of the first header found plus 4, which catches the stretched label;
- the first row starts no higher than the header's bottom and at most 12 pixels below it;
- the left edges differ by no more than 4;
- both headers share the same y.

The file then needs QApplication, QGroupBox and cstdlib for std::abs.